The medium launcher module duplicates the lookup of its own vessel by name in several places. It also keeps shared globals that nothing reads any more: a custom command id, a custom payload key, the RCS thruster array and the pad hover thruster. Consolidate the lookup and drop the dead state so the shared module header stays accurate.

The shared header in namespace medium declares customCmdId, customPayloadKey, rcsThrusters[14] and padHoverThruster as externs with definitions elsewhere. Meanwhile the guidance code, the configuration dialog code and the autopilot dialog code each define their own copy of an anonymous-namespace ownLauncher() that resolves ownName through oapiGetObjectByName and oapiGetVesselInterface. That is copied logic. The header also advertises globals that probably no longer have readers; the heavy variant, for instance, now keeps its pad hover thruster as a local. I want one declaration of ownLauncher next to ownName, defined once beside the other module state. It returns null when no vessel has that name, so every caller still has to check for null.

Deleting the anonymous copies is required. If they stayed, unqualified calls could become ambiguous between the namespace function and the local one. Before removing the four globals, I still need to grep every file for remaining uses, because a missed reference would become a build error. A test should confirm that ownLauncher returns null when ownName is unset and the right vessel once it is set.